The game has no way to ask for help with a move. Add a Game > Hint command, bound to plain H, that finds the best move without freezing the window. It should highlight that group and put the cursor on it, and it should say whether the board can still be cleared. It must not change the board, the score or the undo state.

Today the view's OnCmdMsg sends Undo, Options, board number and similar commands to their handlers. No hint command exists, and the destructor is simply defaulted. A best-move search can take a while, so it has to run off the user-interface thread, and its answer reaches the view later through the host. That delay is the hard part. By the time the answer comes back, the board it describes may no longer exist. A move, an undo, a new game from Options or OnInitialUpdate, or the view being destroyed can all come first. So the view holds a shared pending request and a CancelHint that drops it. The destructor calls it so a late answer cannot reach a view that is gone. OnInitialUpdate calls it before the base class runs. PlayCell, OnGameUndo and OnGameOptions also need to call it, and it clears the hint text from the status bar. I route ID_GAME_HINT through OnCmdMsg to OnGameHint.

The tests should check several things. A hint highlights the group, moves the cursor there, repaints once and leaves the board, score and undo unchanged. A move, undo or new game during the search makes its answer do nothing. A second request replaces the first, so only one announcement is made.